The `history` and `changes` commands still locate the room directory as a plain folder string and build a file path by hand. The rest of the tool is moving to treat a data location, and the database inside it, as real objects. That lets a building held somewhere other than a local file be named the same way everywhere. These two commands should take the location as the other commands do, open the directory database through it, and describe it readably in the messages users see.

Today `history` and `changes` receive the folder as a `QString` and join it with `schema::kDirectoryFile` through `database::pathIn`. They hand that string to `readUnits`. `history` also prints `log.path()` straight into its "Nothing has been sent to …" messages. So these commands can only talk about a file path. The neighbouring commands are being moved onto `store::Location` and `store::Database`: `sendAll`, `importRooms`, `exportRooms`, `units`, and the GUI's `DirectoryTools`. Left as they are, these two would be the odd ones out, and callers would have to turn a location back into a string just for them.

I am changing both entry points to take `const store::Location&`. They will ask it for `folder.database(schema::kDirectoryFile)`, and `readUnits` will take a `store::Database`. I could keep a string path and convert at the edge, but that would throw away whatever the location knows beyond a filename. The `serverannouncements` code now builds its init command from `database.location()`, which suggests a database is not always a local file. Where text goes to the user, I will use `describe()` rather than a raw path, matching `sendAll` and `importRooms`.

`log.path()` now has to return something with `describe()`, so I need to check what type the transfer log exposes and that it changed with the rest. `readUnits` is probably where the database is actually opened, and its body has to accept the new type. Every caller of `history` and `changes` in the command dispatch must pass the location, not a string. A test should run `history` against a location with nothing sent. It should check that the message names the unit, or the door unit, with the described location, and that `changes` and `history` still report the same unit selection as before.